The sales-bonus list and its printout should read the same VwBonusOfSale rows for a branch and month, in the same order. Today the list's query and the printout's select list, source and condition are written separately, so they can drift apart unnoticed.

Right now bonusRows spells out its whole query as one string. The printout builds the same rows from three separate pieces: BonusRowsSelect and BonusRowsSource as char constants, and bonusRowsCondition as a function. FrmPontoSale::PrintData converts the constants with fromLatin1 before passing them to SelectReportRows. Nothing ties the two definitions together except a comment. The loan store's debit-note and pending-loans printouts have the same three-piece form.

I'll have a single bonusReport return a BasReport::ReportQuery holding the select list, source and where clause. bonusRows then joins those parts with " FROM " and a space, so the list cannot disagree with the printout. A second function building a separate string would keep the duplication. I'll do the same for the loan printouts and the salary map and bank list, and give the test's printout helper a ReportQuery argument.

One edge case is spacing. The old condition began with a space, but the new bonus where clause starts directly with WHERE. The source also has no trailing space. I still need to check that SelectReportRows puts a separator between source and condition.

The test should confirm that the printout's IDs match the list's IDs, 40, 41 and 43, in that order.